The refusals raised while reading the CPT profile still build their text by hand. One is a CPT point count above capacity, the other is CPT depths that do not increase. The rest of the input reading and analysis checks now take their wording from the shared message catalogue. These two should too, so that every refusal has a stable identity and one place for its wording, and the texts stay consistent.

ReadCptProfile has two refusals today, both through RefuseInput with a string joined by hand. The first fires when cptPointCount is above kMaxCptPoints and says the count "is above the capacity of" the limit "CPT points". The second fires when a point's cptDepth does not exceed the depth of the point before it, which matters because the interpolation divides by the depth step. The input data reader already raises its capacity refusal through MessageId::kCountAboveCapacity, with the file, record, field name, count, capacity and row noun, in that order. I can reuse that id here by passing the file, "record 1", "cptPointCount", the count, the capacity and "CPT points". That keeps the CPT capacity text the same as the soil-row one and avoids a second wording.

The depth check needs its own id, kCptDepthNotIncreasing. Its values are the file, the record text, the current depth, the previous depth and the earlier point's number as k-1. I include output/Messages.h. I keep the InputRefusal.h include, because other code in this file may still need it, and that needs a look. The catalogue entry for the new id has to be written so its placeholders match these five values in this order. Tests should feed a profile whose count is one above kMaxCptPoints, and one with equal consecutive depths, since the check is not strictly greater. They should assert the message id and that the composed text names the file, the record and the numbers.